The standard and scientific calculator windows each keep their own copy of the same 26-key layout. That layout is BackSpace, Clear, sqrt, %, 1/x, the digits, +/-, comma, the four operators, =, and the memory keys. Each window repeats it in its handler table, in its traits and in its state reset. So every change to a shared key has to be made twice, and the two copies can drift apart without anyone noticing. I want both windows to describe this shared part once, and I want the build to fail if either window's key order no longer matches it.

Right now ScientificCalculator::RunControl builds one flat array of member-function pointers, one for each TSciControl. The first 26 entries are BackSpace, Clear, Sqrt, Percent, 1/x, ClickDigit<1> through ClickDigit<9>, ClickDigit<0>, ChgSign, Comma, the four arithmetic keys, Equal, MC, MR, MS and M+. The window's own keys, the mode controls and the View-menu commands come after them. StandardCalculator::ClickKey contains the same opening 26 entries almost word for word. InitKeyTableAndState also resets FOperand, FOperandText, FHasComma, FNumberAfterEqual, FLastKey, FPendingOp, FHighlightKey and, in the scientific window, FOuter, FMul, FAdd and FKeptEntry field by field. This duplicates state that the shared NumberEntry machine owns.

The cause is that the two windows only agree on this prefix by convention. Nothing in the code records the agreement. Each window's traits also spell out kZero, kComma, kMC and the other common keys by their enumerator names. I am moving the knowledge of where the common keys sit into one CommonKeys template in the shared header. It gives each common key's place, the digit range, DigitKey and the arithmetic range. The traits derive from it. A CommonKeyHandlers helper builds the 26-entry prefix. Each window passes it only the nine handlers that differ between them: Clear, Sqrt, Percent, 1/x, the four operators and Equal. The helper fills in BackSpace, the digits, ChgSign, Comma and the memory keys itself. I could have kept one flat array and only asserted the prefix, but then the duplication would stay. Putting all the handlers into the base class would not work either, because Clear and the operators really do behave differently in the two windows.

In the scientific window the table becomes two parts: kCommon from CommonKeyHandlers, and kOwn for everything from btnEClick onward, ending with the nullptr entries for panels, labels and unused menu items. The lookup takes the index of the control. It reads from kCommon when the index is below kCommon.size(), and otherwise from kOwn at the index minus that size. The existing null check still skips controls that have no handler. The size assertion becomes the sum of the two parts, checked against kSciControlCount.

The common places only make sense if each enum really starts with those keys. So at namespace scope I assert that SciEntryTraits::kMPlus is skMPlus, that DigitKey(9) is sk9, that kZero is sk0 and that kEqual is skEqual. These checks cover the end of the prefix, the last digit, the zero and the equals key, so an enum reordered at one of those keys fails at compile time. The standard window should probably get a similar check. I still need to confirm where that one goes.

For the reset, I call ResetCalculation(skNone) in place of the field-by-field clearing. I keep FMemory, FDisplayValue, the quadratic-equation fields and the button state where they are. I need to check that ResetCalculation clears the bracket stacks FOuter, FMul and FAdd and FKeptEntry the same way as before, and that it leaves FMemory to the caller. The comment about "no refresh runs" on the red captions may no longer hold if ResetCalculation updates the highlight. For that reason I am shortening the comment and not promising anything about it.

Tests should check that every TSciControl still reaches the same handler as before. The boundary case is index 25 (M+) against index 26 (btnEClick), and the last menu entry also needs a check. Tests should also confirm that a reset clears the operand, the comma flag and the pending operator. The new read-only accessors such as Operand(), HasComma() and Memory() make these checks easy.